Several mission test fixtures each carry their own copy of the same frame-stepping helper. It steps frames and records the order in which voice messages first start. The copies have drifted: some scan up to COMPLETE, and one scans MESSAGES. I want one shared helper that every mission test uses, so the behaviour is the same everywhere and lives in one place.

The Mission4 fixture defines its own Step, which runs one frame at a time. After each frame it scans g_voicePlayed from 0 through COMPLETE and appends newly started messages to order_, using started_ to skip repeats. Mission1 and Mission5 have the same code. Mission2 splits the scan into a separate Note and bounds it by MESSAGES. That leaves the same logic in several places, with bounds that depend on each mission's own enum. I plan to move Step, Note, order_ and started_ into the shared MissionTest base, bound the scan by VOICE_SLOTS from the voice queue header, and delete the copies.

The members must be protected so the fixtures' tests keep using order_ directly. The header needs <vector> and the voice queue include. I need to confirm that VOICE_SLOTS is at least COMPLETE + 1 and MESSAGES for every mission, or messages will be missed. The existing order assertions in each mission should pass unchanged, and Mission2's direct Note calls should resolve to the base version.